On a student's grade pages, the closing blocks (the student's comment, the overall comment, the average lines and the parent's signature) often do not land where the page counting expected. The room for a comment is guessed from its length instead of from what is printed. A comment taller than a page cannot break across pages. Line breaks typed inside a comment upset the wrapping. The result is footers drawn away from their counted place and text that runs past the page bottom. The counted room should match exactly what is drawn, and long closing text should continue onto the next pages.

Right now `printcomments` wraps "COMMENTS: " and the text at `pagewidth` and prints each line as it goes. It measures each candidate line with `fromclass(line + word)`, so any CR or LF the teacher typed inside the comment is measured and printed raw. The page counting never sees these lines. `allgradespage` reserves room with `commentlines`, which is the comment's length plus 50, divided by the characters per line. It then adds 2 for averages, 1 for the overall comment and 6 for the signature to `p.blockheight`, and if that sum passes the bottom it starts a new page. Because this is an estimate, the drawn pages can differ from the counted ones. The whole block is also moved as one unit, so a comment taller than a page has nowhere to go.

The fix is to count exactly what gets drawn. I will split `printcomments` into two parts: a function that only produces the wrapped lines as QStrings, and a thin loop that prints them. The same line list can then feed a layout object, `ClosingLines`. It holds pieces, and each piece has a line count and a draw callback. A comment becomes one piece per line, so a page can end between any two of its lines. The average lines (2) and the signature block (5) stay together as single pieces. I prefer this to refining the estimate. Any estimate can still drift from the real wrap, and it still could not split a tall block. Having counting and drawing use the same line list removes the drift completely.

For line breaks, I will add `shownline`, which turns "\r\n", a lone '\r' and a lone '\n' each into one blank. The width test and the printed text then agree, and words on either side of a break stay apart. The wrapping code itself still splits only on blanks, as `firstword` does.

In `lay`, the counting and drawing paths differ. When counting, it ends a page before a piece that would pass `pagebottom`, but only if the page already holds a piece. That `onpage` guard keeps a piece taller than a whole page from producing an empty page before it. Each footer gets the row `row + k`. When drawing, it takes the page's entry and draws only the pieces from `e.first - row` to `e.last - row`, clamped to the piece range. It returns the first page, so the caller can mark every page that holds closing blocks. The caller still does the whole-block fit test first, so closing blocks that fit on one page stay together, and the caller also writes the final footer at `end(row)`. `wrapcomment` takes a const `Pass`, so I need to check that `TextWidth` is callable on a const `PrintTarget`. The empty overall comment still has to print the heading alone. The student comment must be loaded only in the case where it is loaded today.

The other reports (12, 13, the summary) need their closing blocks built the same way, each with its own empty lines between blocks. `commentlines` should keep only the summary's period-block use, under a clearer name. Tests should replay every page with no pages exempted. They should check that each footer is drawn where it was counted, that nothing reaches past the sheet height, and that no footer sits well below `pagebottom`. A comment longer than a page and a comment containing CR/LF should both be covered.